The driver code for the tax-rate window names each control with a bare string and an index, such as {u"SSPanel8", kNoIndex}, and repeats that name at every place it reads a panel or clicks a button. A typo in one of those strings, or a control renamed in the form, compiles without complaint and only shows up when a run or a report goes wrong. I want the panels and buttons this code touches named once and referred to the same way everywhere, with misspellings caught at build time. Behaviour and report output must stay as they are.

Today RecordBefore, ListStartUp, ListExecution and RunChange all reach into the form by writing out a control's name as a UTF-16 literal paired with either kNoIndex or a runtime index. SSPanel7, SSPanel8 and SSPanel9 are each spelled out in at least two functions, and SSCommand2, SSCommand3 and SSCommand4 are clicked through the same kind of brace-initialised pair. Nothing connects these strings to one another. If one is misspelled, form.State probably fails to find the control or returns an empty state, and the code carries on. In ListExecution that matters: an empty SSPanel8 caption is taken to mean the store row is missing.

My plan is a single set of named identifiers in a ctl namespace. A plain control like ctl::SSPanel8 stands for the kNoIndex case, and indexing an array control, as in ctl::SSCommand2[cl.reducedRate], stands for the indexed case. Call sites then read like the form itself, and a misspelled name stops the build. I could instead keep the braces and pull only the strings out into constants, but that leaves the kNoIndex versus indexed distinction to each caller, so a scalar control could still be given an index by accident. Having the type carry that distinction is the more useful check.

The ctl definitions have to produce whatever key type form.State and program.Click take now, either directly or through a conversion, so that neither signature needs to change. That lives in another file and still needs a look. The indexed subscript has to accept the type of cl.reducedRate and cl.standardRate10, which the current pair already accepts as its index, and produce the same key the brace form does today. Any other call sites that spell these controls as string pairs, in this file or elsewhere, should switch too so the old form does not drift back in. For now I am only moving over the controls used here.

A test should show that the output is unchanged. The startup listing should print the same 消費税取扱区分, 通常税率 and 軽減税率 captions. RecordBefore should fill before[0..2] from panels 7, 8 and 9 in that order. RunChange should click SSCommand2 and SSCommand3 at the indices given on the command line and then SSCommand4 with no index. It would also help to check that a ctl key compares equal to the string-and-index key it replaces.